Every part of the control program reaches into one shared object for everything it uses. That object holds the serial port, a bag of program-wide values, tools, link, commands, operations, the PID file and the windows. The link, commands, PID handling and windows cannot be built or tested on their own without the whole program. Each piece should take only the collaborators it actually needs. The program should only compose and wire them: the platform, settings, the link to the controller, the PID store, an event recorder and the windows.

Today Program holds a Globals value g, a public Comm1 serial port, and Tools, Link, Commands, Operations and PidFile members. Each of those is constructed with *this. The windows also take Program& and go through p_.g.DataBlock, p_.g.CRLF, p_.g.OKFlag, p_.tools, p_.ops and p_.MsgBox. The result is a hub: any piece can touch any other, and nothing builds without the full Program. The program-wide values are the root of it, because DataBlock, the OK/Cancel flags and the line ending all live in one struct that everyone shares.

I am splitting the values out by owner. The data block goes to Commands. OKFlag and CancelFlag become members of frmOVX, since its buttons set them. Configuration goes into a Settings object. Link is built from platform and settings, Commands from the link, and PidStore from platform and settings. A Recorder takes events. MsgBox and the tools become free functions that take the platform, so Program::MsgBox goes away. Comm1 moves to private, because only OpenPort should touch it.

The code itself suggests simply passing Program& around less often. That would keep the hub, so I won't do it. Operations moves out of Program and is owned by frmOVX, built from explicit references. The window reports "Temperature Run" and unloading through onTemperatureRun and onUnload callbacks, which Program sets. kApplicationTitle moves next to the main window, which uses it. The callbacks need care: if they are unset, the window must do nothing rather than crash. Tests should check three things. A Program built on the test platform still wires the callbacks so the menu opens the dialog. Closing the window still honours Cancel. Both windows read DataBlock from Commands.